The link monitor can lose events. It keeps only one pending event, so when a progress report and the end of a transfer both arrive before its timer fires, one of them is dropped. A background upload can then hang, or end with the wrong outcome. Rates and the silence timeout use the time of day, which makes them fragile around midnight or a clock change. Also, when the link drops while an upload waits for a terminal, nothing ends the wait. Every event should be handled, in the order it arrived.

Today Timer1_Timer looks at one slot, st_.LastEvent with st_.LastEventParam. If it is non-zero, the monitor collects the terminals' messages. It ends a background transfer on event 2, moves the bar on events 3 to 5, then clears the slot. Whatever fills that slot overwrites it, so two events that land between ticks leave only the last one. I want a FIFO of code/param pairs in the transfer state, drained in full on each tick. Messages are collected once if anything waits. Each item is copied into LastEvent/LastEventParam before it is handled, so any code that still reads those fields sees the usual values. The field is reset to 0 after each item. The numbers 2, 3 and 5 become named wire constants, so the range check states which events it means. The producer side has to push onto the queue instead of writing the slot, and I still need to check every place that does that.

Timing moves from timeOfDay to monotonic, as the uploader and the commands are doing too. With that, plain subtraction replaces secondsSince for the rate and for the kSilenceSeconds check. The risk is mixing clocks: start_time and lastProgressAt must come from the monotonic clock wherever they are set, which needs a look.

A link-lost event should only matter while the activity is WaitingForTerminal. In that case I set a flag that the waiting upload can see, and in every other state the event does nothing.

Tests should cover these cases:
- Two events queued before one tick are both handled, in order.
- An end event with a non-zero param shows the delivery failure and no rate.
- Link lost while waiting sets the flag, and in other activities changes nothing.
- The silence timeout fires on monotonic time.